Every caller that needs the critical temperature of a given composition calls the general critical-curve routine in composition mode and takes element zero of the returned array. This is repeated in several places, including the dew-volume calculation at 1200 °C. I want one direct, readable way to ask for the critical temperature of a composition, used everywhere.

In DewVolumesAt1200C, Tc is Critical_Temperature(CriticalCurveInput::Composition, x)[0] when x lies below Critical_Composition(k1200C), and k1200C otherwise. It then decides highPressureSide by Tc < k1200C. The same indexing into the array shows up in criticalPoint, Volume_Limits, the critical-curve window and bulkCriticalTemperature in the isochore code. A single-purpose function, CriticalTemperatureOfComposition(x), states the intent and keeps callers from picking the wrong element or the wrong input mode. That is better than a local lambda in each file.

The swap should be behaviour-preserving only if the new function returns exactly the former element zero. That includes the non-positive value that fromComposition checks with T > 0.0 when no critical temperature is found, and the case near composition 0.3325705 where the curve ends early. A test should pin the new function to the old call for a range of compositions, including these edge cases. Existing dew-volume results at 1200 °C should stay unchanged.